The fuzz harness for the J2534 link does not follow the formatting the rest of the project uses. It has lines well past the column limit, case labels with their statements and breaks crammed onto one line, and single-line loop bodies. Running the formatter over it produces a large diff, which buries real changes in review and trips any format check. I want the file brought in line with the project style so the formatter leaves it untouched. Its behaviour must stay exactly the same, so existing corpora keep driving identical byte streams and operations.

The harness is a libFuzzer entry point. It reads operation records from the input, drives a J2534_com through a fake peer, and answers each request with frames built by put_frame and answer_body from a byte Stream. The logic is fine. The layout is what breaks the style. Several lines run past a 100-column limit: the put_frame signature, the ds computation in the fetch branch, the pick_size table, the secacc call, the HSFZ/ISO13400 ioctl call and the DISCOVER/ROUTING call. The switch statements in answer_body, op_stop and LLVMFuzzerTestOneInput put each case, its statement and its break on one line. Loops such as the one in Stream::take, Guarded::check, fill_msg and op_read keep their body on the same line as the for.

The cause is probably that the file was written with looser settings than the project's formatter: a wider column limit, and short case labels and short loops allowed on one line. So I run the project's formatter over the file rather than hand-editing it. That makes the result match exactly what the check expects and keeps the file stable on later runs. Hand-wrapping would risk landing on a layout the formatter rewrites again.

A few results look odd but are what the formatter produces. The CHECK macro's continuation backslashes move out to the new right margin, so every line of the macro but the last changes even though its text does not. The trailing comment on the "in two writes" branch gains a space so it lines up with the comment on the line above. In answer_body, the comments that sat after each status assignment now trail the break. They still describe the same case, so I leave them as they are instead of moving them above the case.

The main edge case is that nothing semantic may change. Some edits touch expressions with side effects on the Stream, such as the decoy_seq ternary that calls s.byte(), the status u16 read, and the loop pushing s.byte() or 'x' into the error text. Wrapping these across lines does not reorder any calls, because evaluation order comes from the expression, not the line breaks. Still, I compare token streams to make sure no parenthesis or operator moved. The same applies to the pick_size table: its nine values and their order must stay as they are, since v % 9 indexes into it.

Nothing outside this file needs to change for the style fix. The other sources may have been run through the same formatter alongside it, and I should check that before assuming the whole tree is consistent. The formatter configuration itself stays as it is.

For verification there is no new behaviour to pin down. Instead I confirm three things. First, running the formatter again on the result changes nothing. Second, the harness still builds with the fuzzing and sanitizer flags. Third, replaying an existing corpus gives the same coverage and no new CHECK failures. Ideally the object file compiled without debug info matches the one built before the reformat, which would show the change is layout only.